On the statistics and active/lost pages, a count or value field shows only a number, with no way to see which contracts it is made of. When a figure looks wrong, the user cannot tell which imported contracts were counted or which ones the breakdown left unclassified. They want a "Pokaż umowy" action on these fields that lists the contracts behind the figure for the open period, next to the values now on the page.

MainWindow builds five pages in buildPages, and StatisticsPage and ActiveLostPage (contents at index 3 and 4) hold the count and value fields. Nothing in the window responds to a request for the contracts behind one of those fields. The workflow side will get PeriodWorkflow::explainFigure, which maps a control to its figure, loads the stored contract lists and the current page values, and returns nothing when no period is open, the control is not a figure field, the database is busy, or the period was imported without lists. In that last case the workflow itself shows the warning, so the window only returns quietly when nothing comes back. I'll add a FigureLookup object that watches both pages and emits contractsRequested with the control name, connected to a new slot, showFigureContracts.

The slot runs explainFigure through runAction, the same way other actions are guarded, and returns if the action is refused or yields nothing. The dialog opens only after that call, when the database is free again. Its title is the period's start and end texts joined by a dash, and it takes the messages and outputGuard so it can export. I'll present it through an optional m_presentContracts hook, falling back to exec(), so tests can inspect the dialog without blocking. Tests should check that a count field and a value field both open the right figure, that an unknown control opens no dialog, and that a period without lists gets the warning and no dialog.